Every ticket is laid out at a single fixed resolution of 200 dots per inch, whatever printer it goes to. Ticket fonts and pens are given in device dots and used unscaled, so a script written for a 360 dpi dot-matrix or a 600 dpi laser comes out at the wrong size on that printer. A ticket sent to a named printer should be laid out in that printer's own dots, so that site scripts look as they did on the printers they were written for. PDF files and printers whose resolution is unknown should keep the usual ticket resolution. Printing from the preview, including after choosing a different printer there, should keep the page the same size.

Right now `drawPages` always builds its `PainterCanvas` at `kPageDpi` by `kPageDpi`, and `QtPrinting::begin` forces the printer to that resolution and records at it. The fixed resolution was meant to make a ticket look the same everywhere. But fonts are stored in dots, so on any printer that is not a 200 dpi printer the script's sizes no longer mean what their authors intended. I want `begin` to ask the chosen queue for its resolution through an injectable `printerResolution` function, so tests can stub it. That only happens for `NativeFormat`, falling back to `kPageDpi` for files or when the printer does not say. The result gets stored in `dpi_`, and the recording canvas is built at that value. The header comment has to stop claiming one resolution for all devices.

`drawPages` therefore needs the resolution the pages were recorded at, rather than assuming `kPageDpi`. I'm adding `dpiX` and `dpiY` parameters instead of reading the device's logical dpi. In the preview the operator can choose another printer, and that device may have a different resolution from the one the page was laid out in. When the device's `logicalDpiX` or `logicalDpiY` differs from the given values, I scale the painter by the ratio, so the page keeps its physical size. `PdfPrinting` passes `kPageDpi` explicitly.

Tests should run against CUPS queues whose PPDs declare 360 and 600 dpi. They should check that a ticket's fonts keep their size in dots on each, that raw bytes still land in order around the pages, and that printing from the preview works as well.